The main window's block diagram, toolbar and menus contain many controls that are meant to open editing windows: name, gain, delay, PEQ, crossover and dynamics blocks, the system and copy-outputs buttons, the report button, and the View, Configuration and File menu entries. Today every one of them is permanently greyed out and wired to nothing. The main window needs a way to ask for the right window from these controls, saying which one and which input or output channel it concerns. A control should become usable only once its window actually exists, so none of them is ever clickable yet inert.

Right now buildMenus uses a local lambda, disabled, which creates a menu item and turns it off. The report, system name and all eight View entries go through it, and the copy-outputs menu bar action is disabled directly. In buildToolBar and buildDiagram the report tool button, the system and copy buttons, the input name buttons, the input GAIN/DELAY/PEQ blocks and every output block are created with setEnabled(false). Nothing connects them, so even if something enabled them later, clicking would do nothing. There is also no record of which controls belong to which window, so nothing could enable them selectively.

I need two things. The first is a single signal, editorRequested, that carries an EditorRequest: which EditorKind, which channel index, and whether the request came from a menu. That last part matters because delays open modally from a block and modelessly from the menu. The second is a per-kind registry so that setEditorAvailable(kind, available) can enable exactly the controls for one window. I am adding the enum, the request struct and the registry arrays to the header. Each array is sized by kEditorKinds and indexed by static_cast<size_t>(kind), so the constant has to match the enumerator count of 13. I would prefer a compile-time check of that, and it is worth confirming.

I don't want a separate connect call for each control. I will add two private overloads of opens. One takes a QAbstractButton, which covers QToolButton, QPushButton and BlockButton. It disables the button, stores it under the kind, and connects clicked to emit a request with the given index and fromMenu false. The other takes a QAction, disables it, stores it, and emits with index 0 and fromMenu true, since the header says menu requests carry 0. That replaces the disabled lambda entirely, so I delete it. Starting every control disabled keeps today's visible behaviour until the owner of each window calls setEditorAvailable.

About indices: for the input rows I pass the loop variable i, which the struct documents as 0..2 for A, B and A+B. For the outputs I pass n, which is 1..4 and is already used as the route tag. The toolbar report button and the diagram's system and copy buttons pass 0, but they are buttons, so fromMenu stays false. A handler must not assume that index 0 means a menu request. The output block lambda gains an EditorKind parameter. The input loop still sets geometry and accent on gain, delay and peq, and then registers each one with its own kind after the loop. Output GAIN maps to Levels and OUTPUT maps to Names, the same as their input counterparts. "MenuInptuts" stays unregistered, as its comment says.

Listings and DeviceData have slots but no controls registered here, so setEditorAvailable on those kinds loops over empty vectors. That is harmless. The widget vector holds QWidget* while opens takes QAbstractButton*, and the implicit upcast is fine. Stored pointers are children of the main window and live as long as it does. I also need the QAbstractButton include in the source file, plus the forward declaration and the vector include in the header. The document controller's new operations objects come along with this, but the window-owning code that calls setEditorAvailable and handles editorRequested still needs a look.

A test should check that all registered controls start disabled. It should then call setEditorAvailable for one kind, say InputDelay, and check that only the input delay blocks and the MenuInputDelays action become enabled, and that calling it with false disables them again. It should click Delay3FB and expect one request of {OutputDelay, 3, false}. Triggering MenuInputDelays should give {InputDelay, 0, true}, and clicking input 2's name button should give {Names, 1, false}.